The condensing design checks report the vapour side as holding steady, but the vapour gives up its heat to the tubes. That makes the heat-flow direction check wrong or misleading. The condensing case should show the vapour as the stream that heats the tubes, so the trend pair is correct.

In condensing_checks the trends pair is built from the tube fluid's trend, computed by trend(input.t1, input.t2), and a fixed Trend::Steady for the other side. The condensing vapour does sit at one temperature, so Steady describes its temperature. But whatever reads checks.trends probably takes the pair as stating which stream heats which. A Steady entry then hides that the vapour is the hot stream feeding the tubes. I could work out the vapour's role from its saturation temperature, but the inputs used in this function hold only t1 and t2 for the tube side. So I fix the second entry as Trend::Falls and add a comment saying why a constant-temperature stream is marked as falling.

Edge case: if t1 and t2 are equal or reversed, the tube trend no longer rises, and the pair should then flag a bad direction. That part is unchanged. Whatever consumes trends may treat Steady in a special way and still needs a look. A test should check that a normal condensing input gives {Rises, Falls}, taking Rises from the tube-side trend, and that no direction warning appears.